The vertex-format flush that runs when memory is short stays registered after the graphics core shuts down, because it is added only once per process and never taken off. It should be active exactly while the graphics core is initialised, so init/exit cycles behave the same every time.

Right now sInitGraphicsCore adds FlushHook to the memory hook only when the static FlushHookAdded flag is still 0, and sExitGraphicsCore never removes it. After the first exit, a memory event still reaches sFlushVertexFormats even though the core is torn down. If a later init happens, the flag blocks re-adding the hook, so whether flushing works depends on history, not on the current core state. I'd rather pair the calls: add the hook on every init when sGetMemoryHook() is non-null, remove it with sRemHook in sExitGraphicsCore, and drop the flag. I still need to check that sRemHook accepts a null hook and a callback that was never added, since init skips the add when there is no memory hook.

The existing test calls sFlushVertexFormats directly, so it never checks the wiring. It should fire the hook through sHookCall(sGetMemoryHook(), 1) instead. That tests the path a real memory event takes, and the "flushing vertex format handles" log must appear exactly once. A count of two would mean a stale registration survived an earlier exit. Formats made without a mark must still survive the flush.